The program's file dialog fills its type column by handing that job to Qt's file-system model. For a file whose name does not reveal its type, for example a picture saved without a suffix, Qt opens the file and reads its contents to guess the type. In a folder holding thousands of such files, this keeps the program busy for seconds after the dialog has already closed. The type column should be decided from each file's name alone and never require reading the file. It should still give the usual descriptions, such as the Excel spreadsheet description for a .xls file.

Today the dialog, TFileDialog, already takes the date column away from Qt's file-system model so that dates follow the program's Chinese locale. The type column, though, is still left to Qt's own provider. As I understand that provider, when a name gives no clear answer it falls back to examining the file's bytes. That is fine for a handful of files. In a folder of thousands of suffix-less files, though, the reads queue up and carry on after the dialog is gone, which is the delay users notice. I should confirm in the dialog's source exactly where the type text comes from before I change it.

The fix I want is to produce the type text for each file from its name only. The natural source is QMimeDatabase matched by file name, using the comment of the resulting MIME type. That keeps familiar descriptions for known suffixes and never opens the file. A name with no suffix will then get a generic description, or whatever the name-only match yields, rather than a content-sniffed one, and I accept that trade. Directories should keep their folder wording. I need to handle this the same way the date column is handled: replace the column's data rather than patch the model globally, so that sorting and the other columns are unaffected. I also need to check whether the type column's sort order depends on the provider's text.

Edge cases include names with non-ASCII characters such as 食物成分表.xls, which must still map to the Excel type, and files whose bytes contradict their name. For the latter the name wins.

The test should build a temporary directory containing two files. One is "photo0001", holding a PNG signature but no suffix. The other is "食物成分表.xls". After the dialog shows and the tree view finds both rows, the test reads column 2 for each name. The .xls row must equal the comment for application/vnd.ms-excel. The suffix-less row must exist and must not equal the image/png comment, which proves its bytes were not read. The test should also assert that the PNG comment is non-empty, so the comparison cannot pass trivially on a system without MIME data. The header comment at the top of the test file should mention this second behaviour too.